The parameter suggestions from spatial cross-validation change when the same examples are given in a different order. A picture's place in the list of pictures, which follows the order of first appearance, feeds into which tiles go to which fold. It also feeds into the order in which held-out pieces are sampled per label. So swapping two examples of a label can change the scores, the chosen candidate and the held-out result. The outcome should depend only on what the pictures show and on the tiles' positions, not on the order the examples come in.

Right now assignTiles orders the candidate tiles by mix((d << 32) ^ n). Here d is the picture's index in images_ and n is the tile's number in its whole picture. SpatialFolds builds images_ in order of first appearance among the examples, so d follows the order the caller lists the examples in. Reordering a label's instances reorders the pictures. That changes every tile's sort key and so the folds. The held-out runner has the same problem: when perLabel is not zero it orders pieces by mix(mix(pieces[i].image) ^ at), and pieces[i].image is again that index.

I want a per-picture number drawn from the picture's content. The constructor already has a hashes vector. I am probably safe to use hashes[d] when it is nonzero, and otherwise pictureHash(images_[d]), OR'd with 1 so the stored seed is never zero. I compute these once into a seeds_ member right after images_ is settled and before the tiling loop. assignTiles then takes them as a parameter and uses mix(seeds[d] ^ n). The tie-break in the sort still falls back to picture and tile indices, and a content-based key makes such ties rare. I expose the seed through imageSeed(i) so the held-out runner can use mix(folds.imageSeed(image) ^ at) instead of the index. I could instead sort images_ itself by hash, but that would change what images() returns and the piece image indices everywhere. Keeping the order and changing only the keys is narrower.

There are edge cases. Two identical pictures get equal seeds. Their tiles then interleave by the tie-break on picture index, so order can still matter for exact duplicates. That seems acceptable. The retry loop that halves tileSize_ reuses the same seeds, and since seeds do not depend on tile size that is fine. imageSeed uses at() so a bad index throws rather than reading past the end.

The test gives two pictures and builds the first label's set with the other picture's instance first or second. It asserts that every candidate's balanced accuracy, the chosen candidate and heldOut match. The new keys shift which tiles land in which fold, so an existing assertion on the noisy pair's chosen accuracy can move. I relax it to require that the worst candidate falls below 0.9, which still shows the noise is felt.